The libftdi-backed D2XX layer assumes one caller. When a program drives several FTDI devices, each from its own thread, calls on different handles can run at the same time. They then race on the shared device list and the table of open handles. One thread's FT_CreateDeviceInfoList can also clear or reorder the list between another thread's enumeration and its FT_Open by index, so that thread opens the wrong device or a released one. Calls on different handles should be usable from different threads, as the real driver allows. Each thread's open-by-index should refer to the list that thread itself last created. Work on one line should not hold up another.

Today `Impl` holds an enumeration context, a single vector of `DeviceEntry` and a vector of owned `Handle`s, with nothing guarding any of them. FT_CreateDeviceInfoList unrefs and clears the list and then refills it. FT_GetDeviceInfoList and FT_Open by index read from that list. `Find` walks the handle table, and FT_Close erases from it. With two threads this is a plain data race. A table being erased under a `Find`, or a list cleared while another thread is indexing into it, can touch freed entries, including `libusb_device` pointers whose reference was just dropped.

A lock alone is not enough for the list. FT_CreateDeviceInfoList followed by FT_Open(n) is a sequence of two calls, and I cannot hold a lock across them. If thread B re-enumerates between them, thread A's index n now names whatever B's scan put at position n. The D2XX contract is really that the list belongs to its caller. So I will keep one list per thread, in a map keyed by `std::this_thread::get_id()`, with a `List()` accessor that returns the calling thread's list. `ClearList` becomes a static that takes the list to clear, and the destructor clears every thread's list before freeing the enumeration context. The simulated bus takes the same approach with its per-thread snapshots, so both back ends will give index-based opens the same meaning.

For the shared state I add one `std::mutex` covering the enumeration context, the map of lists and the handle table. The alternative the structure invites is to lock every call end to end. That would serialise every read and write across all lines, so a long read timeout on one device would stall the others. Instead, the lock covers only the shared bookkeeping. `Find` takes it just long enough to look up the handle and returns the pointer. The I/O on that handle then runs unlocked, which is fine because concurrent use of one handle from several threads is not part of what is promised. FT_Close calls `CloseHandle` outside the lock and only then locks to erase the entry.

FT_CreateDeviceInfoList holds the lock for the whole scan, because it uses `enumCtx`, which is shared. FT_GetDeviceInfoList holds it while copying nodes. FT_Open holds it from the bounds check onwards, so the `OpenOn` check against already-open devices and the later insertion into `handles` happen together. Two threads therefore cannot both open the same device. The mutex is not recursive, so I still need to confirm that `OpenOn`, `CloseHandle` and anything else reached under the lock never calls `Find` or re-locks. Otherwise FT_Open would deadlock.

Other files need matching work. The simulated bus needs its own lock and per-thread snapshots, and it has to release that lock while a call waits. The device source wants separate clocks per device when running on virtual time. The handle-taking entry points in this file that go through `Find` pick up the locking automatically. Any other code that touches `impl_->list` directly no longer compiles and has to go through `List()`.

Tests should pin down the following:
- Two threads that each enumerate and then open index 0 get the devices their own lists named, even when the other thread re-enumerates in between.
- FT_Open with an index beyond the calling thread's list returns FT_DEVICE_NOT_FOUND, even if another thread's list is longer.
- A second open of an already-open device still fails with FT_DEVICE_NOT_OPENED when the two opens race.
- Reads and writes on different handles from different threads proceed without blocking each other.
- Closing one handle while another thread opens or looks up a different one leaves the table consistent.

Running these under a thread sanitizer would catch any remaining unguarded access.